After the grid is emptied, the window title still names the grid file that was last saved or loaded, and so does the proposed save name, even though the work is now new. Emptying the grid should drop that file name from the title and from the default save name.

Today, after a grid is saved as travail.trm, the title reads "Orvelle – Cystides 4 mesures – travail.trm". Confirming RazGrille then leaves o.FicTrame untouched. Suivre only calls VideStatistiques when s.grilleVidee is set, so the title and the suggested save name still point at a file whose content the user has just thrown away. A later save could then overwrite that file without the user meaning to. The fix is to clear o.FicTrame in the grilleVidee branch of Suivre, next to VideStatistiques, so that every way of emptying the grid that reports grilleVidee gets the same result.

Other paths also start new work without going through that branch. The total reset in ClicChargeur, which also empties the image list, and RemplaceGrille, which imports a table, both call RAZ_Grille_total. So I clear FicTrame there too. Putting the clear inside RAZ_Grille_total itself would also cover them, but that function probably has callers where the file name should stay, so I keep the clear at these points. The test extends the title test. After saving, it answers yes to the confirmation and clicks RazGrille, then expects the title without the file suffix.